When a file's usual copy name is taken by something that is not ours, the storage backend moves the copy to a numbered name of its own. Two cases go wrong around that. After a restart, a copy later made back under the usual name (once the blocker is gone) must be the one that is continued. A numbered name whose scratch name is already a user's private file must never be picked, or a later cleanup could remove that file. Separately, a file whose bytes do not change must not be copied or rewritten, even when its copy name is held.

The backend writes a changing file into a copy beside it, normally named like "a.txt.quarvpartial". When that name is taken by something that is not ours, it picks a name of its own, numbered like "a.txt.N.quarvpartial", which also has a scratch name like "a.txt.N.quarvpartial~". The existing tests cover a copy under a name of its own surviving a kill, and a name that does not fit the folder being refused. What still needs checking is how the choice of name is remembered across a restart. It also needs checking how a numbered name is chosen when the neighbouring scratch names are already occupied.

The cause is probably twofold. First, after restart the backend has to find the copy again. If it still trusts an earlier decision, such as "this file lives under a numbered name", it will miss a copy that was later made under the usual name once the blocker went away. The rule I want is that the last record written for a file names its copy, and reopening follows that record and nothing older. Second, when choosing a numbered name, the backend must treat a taken scratch name as making that number unusable. Otherwise a later sweep that removes leftover scratch files would take the user's file for one of ours.

I prefer keying recovery on the last record per file to probing the folder on restart for whichever copy name exists. Probing is ambiguous when both a numbered copy and a usual-name copy are present, or when the usual name is a foreign folder. Skipping numbers whose scratch name is taken is cheaper and clearer than trying to tell ours from theirs by content or mode. A 0600 file of the user's looks like anything else.

The new test forces named copies by turning off unnamed copies for its scope and restoring them afterwards. It plants a folder at "a.txt.quarvpartial" and a private user file at "a.txt.1.quarvpartial~". The first write of v2 must then land at "a.txt.2.quarvpartial". After v2 completes and the planted folder is removed, v3's first write must create the copy at the usual name. After reconfiguring, piece 0 must still not be reported as existing. Reading piece 0 must return the v3 bytes, which shows the copy is being continued. Completing v3 must give the v3 text, and a sweep must report one item. The user's scratch-named file must keep its contents, and no bare ".quarvpartial" file may appear. That last check guards against a name built from an empty base.

The unchanged-file test becomes a loop over a free and a held copy name, rebuilding the root each time. In the held case a foreign folder sits at "y.quarvpartial". Piece 2 of v2 must be reported present up front. That folder must stay where it is, no "y.1.quarvpartial" may be made, and y's inode and contents must not change. This guards against the fallback to numbered names kicking in for a file that needs no copy at all. Resetting the root inside the loop matters so the second pass is not fed by the first.

Beyond the test file, the name choice and the record reading in the storage code need the matching change. The sweep probably also needs a look, to be sure it only removes scratch names that some record of ours claims. I also want the unnamed-copies switch to behave the same whichever default is active, since the test leaves it at 1 on exit.